Reading a table only accepts regular files on disk. Users can't pipe data in through standard input or process substitution, and can't load .gz or .zst files without unpacking them first. Reading should accept "-" for standard input, accept pipes, and decompress .gz and .zst files as it reads. A cut-short or corrupt compressed file should produce a clear failure.

The header promises a streamed, all-or-nothing read and lists the failure reasons. Today ReadTable rejects anything that is not std::filesystem::is_regular_file. It also opens with fopen and takes the size from fstat to pre-size the TableBuilder and to fail early with TooLarge. That size check is the obstacle. A pipe has no meaningful size, and a compressed file's size says little about the decoded bytes. So the implementation needs to accept FIFOs, treat "-" as file descriptor 0, use size zero for non-regular input, and skip the TooLarge pre-check and the size hint for .gz and .zst. Reading goes through a byte source layered over the raw descriptor, and the compressed kinds wrap that source. Pushing the decoding into ReadTable's loop would be harder to reason about.

Compressed input adds a failure that no existing reason covers. Data that ends mid-member or fails to decode is not a change to the file and not an I/O error. So I'm adding ReadFailure::Damaged to the enum and documenting the new inputs in the header comment. The message text goes in ReadFailureMessage. Tests should pin down: multi-member gzip reads as one stream, truncated gzip and zstd report Damaged, stdin and pipe input produce the same table as a file would, and progress still works when the size is zero.